The GPS link test suite includes a test that replays a recorded receiver capture from the test data directory. It checks every posted fix against a reference decoder's output for the same second. That test ties the link tests to external capture files and to parsing another decoder's output format, which has little to do with how the link behaves. It should leave the link tests. The suite should then build cleanly with no leftover helpers or unused includes, and every other link test should keep running and passing unchanged.

Today `ReplayedCaptureGivesTheRecordedFixes` starts a scenario at speed "50" with one device built by `replay`. That helper wraps `device` with `kGps` and an `nmea_file` under `VGPS_TEST_DATA_DIR/nmea/`, plus optional faults. The test taps the device and runs until `link_over()`. It then reads `bt-q818.gpsd.chk` and pulls time, lat and lon out of each TPV record with a `std::regex`. It requires that every posted position with `fix >= 2` matches a reference second within 2e-5 degrees after `nmea_ndeg2degree`. It also requires that at least half the reference seconds are seen, including the last one. So one link test depends on a specific capture, its companion reference file, and a regex over a foreign JSON layout. It is really checking decoder accuracy, not link behaviour.

I could keep it behind a `DISABLED_` prefix or a `GTEST_SKIP`. Disabled tests still compile and still pull in the data-directory paths, and they tend to rot quietly. Deleting the test outright is clearer. If decoder accuracy against recorded captures needs coverage, it belongs in a suite aimed at the decoder.

Once the test goes, `replay` probably has no caller left. I still need to search the file for other uses, including any that pass a `faults` argument. If it is unused, a function in the anonymous namespace would draw an unused-function warning, so it goes too. `<regex>` and `<set>` were there only for this test (`std::sregex_iterator`, the `seen` set), so I drop both. `<map>` must stay, because `AReceiverFasterThanDecodingCannotHoldTheLoop` counts positions per turn in a `std::map<int, int>`. I should also check whether `test::read_file` and `nmea_ndeg2degree` are used elsewhere here. Their declarations come through other headers, so removing this test probably doesn't change what is included. Whether the capture files under the nmea data directory are still used by other tests, or can go, is a separate question I should look into rather than assume.

Nothing new needs pinning down. The check is that the file compiles without warnings, that `kGps`, `device` and `scenario` are still referenced, and that the remaining link tests pass as before. That includes the per-turn bound of 64 positions in the fast-receiver test.